The library benchmark always builds its whole fixture from scratch. Each run synthesises every track file, times the cache on its own, does a cold import, and only then measures a restart over the warm cache. Afterwards it deletes everything. When I profile the restart path at large sizes, I have to wait through the synthesis and the full import every time. I want to keep one run's files and cache, and then measure just the restart against them, repeatedly. When there is nothing to reuse, it should still work. The restart figure should also be broken down enough to show where its time goes.

Today `runFor` wipes the per-size temp directory and recreates it. It makes templates and synthesises the tracks under `Music`, then times `records.json` save and load. Next it imports the folder cold into `library_cache.json` through a shown `LibraryComponent`. Last it builds a fresh panel over that cache and times `startFolderImport` until `isSyncing` goes false. At the end it calls `base.deleteRecursively()` unconditionally. The restart is the number I care about, since the scanner is changing to list each folder with one file-system call per entry and to pass time and size straight into the cache lookup. Yet almost all of the wall time goes to work I'm not measuring.

I'll add two command-line words, parsed next to `table` in `main`. "keep" skips the final deletion. "restart" asks to measure only the restart. I won't trust the flag alone. Restart-only applies to a size only when both the `Music` directory and `library_cache.json` already exist. Otherwise that size does the full run as before, so `restart` on a clean machine still produces numbers instead of failing. The flag alone would be the simpler check, but it would leave a useless run whenever the temp files were missing. I'll also skip the table benchmark when `restart` is given, because it would undo the point of a quick restart profile.

Restoring the layout means moving some setup out of the phases being skipped. The `AudioFormatManager`, the `StallMeter`, the `PointerProbe` and the `probing` flag are currently declared after the cache-alone block, yet the restart block needs them. I'll declare them before the cache-alone block. The synthetic-records block and the cold import then each become conditional on not restarting only. `rssBefore` still gets taken just before the cold import, even when that import is skipped.

The pointer probe is the subtle part. In a full run it is probably started during the cold import, so when the restart begins `probing` is already set. In restart-only mode nothing has started it. If I start it on the restart panel itself, its startup would land inside the restart timing. So when restarting only and not yet probing, I'll build a throwaway `LibraryComponent` over an empty `probe_cache.json` of the same layout. I'll show it, attach the listener, start the probe over its table bounds, and detach again before the clock starts. The existing `takeWorst` and `forget` calls then carry on as they do now.

For the breakdown, I'll record how long it takes to construct and show the panel, and label it as including the event pumping that `show` does. Inside the `runUntil` predicate, I'll note the first moment `getFolderScanner().isScanning()` is false. That marks the end of the folder walk, which on this path includes reading the cache first. It needs the scanner header. If the scanner had already stopped by the first predicate call, `walkedAt` would be taken on that first call. The remaining gap up to `isSyncing` clearing is then list building and the UI.

Edge cases: `restart` without `keep` still works, but it deletes the kept files after one size. Repeated profiling needs both words. The file comment at the top should describe the two words and this behaviour. There is no unit test here, since this is a benchmark. I'll check by hand that a "keep" run leaves the directory in place. A following "restart keep" run should then print no synthesis line and no cold-import lines, report the listed tracks equal to N, and show the two new sub-lines.